The code that reads /proc/PID/stat is copied in three places: the process-group check, the process-name listing, and a test helper. Each copy handles a command name with blanks or parentheses and truncated input a little differently. I want one shared, tested way to read the state, parent and group.

Right now GroupRunning finds the last ')' and builds an istringstream from substr(close + 2). If ')' is the final character, that offset is past the end, and substr will probably throw. If the fields don't parse, parent and processGroup silently stay 0. RunningProcessNames uses its own ProcessState, which only reads the state letter, and the test helper State repeats that logic. I'll move the parsing into one platform function that returns an optional record with state, parent and group. It should return nothing when the text after the last ')' is missing or incomplete. Then each of the three callers only checks the optional and the fields it needs.

A table-driven test should cover the cases that matter:
- an ordinary line
- nested parentheses in the name
- a stray ')' inside the name
- a name that begins with ')'
- a newline inside the name
- a line cut off inside the name
- a line that has a state but no parent or group
- an empty string

Each caller also needs the new header included.